The test HTTP peer holds every request body whole in memory and can only answer with a fixed body or with one that repeats forever. That rules out tests of big uploads and downloads. A client pushing hundreds of megabytes would fill the peer's memory. There is also no way to serve a long answer of known length piece by piece, or to cut a download off partway through. Tests of streamed pack exports and imports need all of this, along with the check that a client reads only as fast as its sink can take the bytes.

Today the peer's HttpRequest carries a single body. It is filled once the whole request is parsed, and chunked bodies are joined first. HttpResponse has `body` and a boolean `endless`, and `endless` means the body repeats until the client leaves, with no length and a close at the end. Both ways need the full bytes in memory, or else an unbounded repeat of one chunk. I want tests that upload very large files and tests that check a download reaches a slow sink intact. Neither fits that model.

For requests, I don't want to grow the buffer and hash it afterwards, because the point is to never hold the bytes. So a test opts a route in with `digestBodies(method, path)`, and the peer keeps the pairs in `m_digested`. When the parser sees a head for such a route with a Content-Length and no chunked encoding, it takes the head and switches the connection into a digesting state. In that state it counts the remaining bytes and feeds them to a SHA-256 hash as they arrive. The request then records `digestedSize` and `digest`, and `body` stays empty. Chunked uploads to such a route are not digested, and their bodies are still collected as before. A Content-Length that fails to parse or is negative makes the request Malformed. A private `digests(request)` helper decides whether a route qualifies.

For responses, I replace `endless` with a `BodySource` function that the peer calls for the next piece whenever the client has taken what was sent. `sourceSize` either announces a Content-Length or, when negative, means the body ends when the connection closes. `endlessBody` then becomes a special case of `streamed(-1, ...)`, returning the chunk repeated up to about 64 KiB per call, so there is one sending path. `dropAfter` lets a test cut the connection after that many body bytes, which is the truncated-download case. The new `stream(socket, head, response, closeAfter)` member sends the head and then pulls from the source as the socket drains. It has to stop cleanly when the source returns empty, stop when the socket goes away, and never pass the announced size or the drop limit. I add `<memory>` to the header for the std::shared_ptr the header already uses. The connection state in the source also needs a unique_ptr for the hash.

Edge cases: a digested request's head may arrive with part of its body in the same buffer, so the leftover bytes must go into the hash, and bytes past the announced length belong to the next request. The hash and the remaining count must be reset for each request. A zero-length digested body should finish at once.

Tests should upload a large body to a digested route and compare its size and hash. They should stream an announced and an unannounced answer into a sink that is slow, and one that refuses writes, checking the sink's size and hash. They should also check that a `dropAfter` answer reaches the client short.